Closing the main window while a batch conversion is running makes the application wait for the file currently being converted to finish, so quitting can hang for a long time on a large photo. Closing should stop the conversion at once: abandon any files in progress, leave them unwritten, and have the dialog say it is stopping until the work has wound down.

Today ControlView::StopConversion, which runs when the main window closes, lets the running conversion finish its file in progress and then waits for it. Destroying the form does the same. The wait is tied to how long one file takes, so closing can stall for as long as the slowest conversion. I want StopConversion to signal the stop and return without waiting. Files in progress are abandoned and not written, and the dialog says it is stopping until they have. Destroying the form still has to join its threads so nothing outlives the view, but it should cancel the work rather than let it complete. IsConverting keeps reporting m_thread.IsRunning(), so a stopped run still counts as running until it has actually ended. The class and method comments have to say all this.

The converting code, which is probably elsewhere, needs a cancellation check it can poll during a file, plus care not to leave partly written output. It also has to stay silent when stopped, as before ("Nothing is reported"). Tests should pin down four things. StopConversion returns promptly during a long file. No output file exists for the abandoned input. The dialog shows the stopping state. Destroying the form afterwards joins cleanly without posting results to a dead view.